Dialog help is inconsistent. F1 does nothing, and help buttons are disabled or hidden for some languages and editions even where a page exists. Each window's page name is also worked out separately in its help slot. Every dialog, including the report and label setup dialogs, should open its language-specific help page from both F1 and its help button.

Today each dialog builds its page name inside its help slot and calls ExternalViewers::OpenFile directly. CommonSetup, printSelectDataDialog, setupdialog and ItemDialog each carry their own rule for when to disable or hide the help button, keyed on language and edition. setupdialog even opens fixed pages without a language suffix or with a fixed "dk" one, and returns early unless the edition is Tovik or Brevane. HelpPage gives Pellin a plain "Help.htm", and ReleaseNotes only offers help pages for a few languages. Nothing binds F1. I want each window to be given its page once, at construction. A helper stores the name in a "helpPage" property and attaches an F1 QShortcut. A second helper reads that property and opens the page, so the existing help slots shrink to one call.

A property is better than a member in each dialog because any QWidget can carry it, and a test can ask a window which page it opens. I also add ReportPage and LabelSetupPage for the two dialogs that have no help today, and I drop the language gates. That probably assumes the pages exist for all languages, which still needs a look. Tests should check the property each dialog sets and that F1 and the button both open it.